The scroll-rendering check for the floating status window, which compares a scrolled window against a freshly opened one at the same scroll position, can report differing pixels that the widget never drew. At each step the fresh window opens exactly on top of the scrolled one. When it closes, the scrolled window's next screenshot can still contain the fresh window's pixels until the X server delivers the expose. The check should compare only what each window really paints, so its failures point at real rendering faults.

Right now `scrollsWhole` opens both windows through the `open` lambda with the same fixed geometry of 100, 100, 600 by 520. At each of the twelve steps it sets the scrolled bar, grabs the scrolled window with `settledOnScreen`, then opens a fresh window on exactly the same spot and compares the two images. When the fresh window goes away at the end of the step, the scrolled window underneath is uncovered. On X, the uncovered area is not repainted until an expose event arrives. The next grab of the scrolled window can therefore pick up pixels the fresh window left behind. That gives flaky differences unrelated to how the content view scrolls.

My fix is to open the fresh window beside the first one instead of over it, so closing it uncovers nothing of the scrolled window. I'll give `open` a rectangle parameter. The first window keeps the current geometry, and the fresh one moves one width plus 20 pixels to the right. I could wait for the expose to arrive after each close, but that is timing-dependent and harder to make reliable. Keeping the windows apart removes the overlap altogether.

The edge case is a small screen. If the primary screen's geometry does not contain the shifted rectangle, I fall back to the original spot, which behaves as the check does today. That needs `QGuiApplication` for `primaryScreen()`. The comparison still uses images grabbed from each window with the same size, so moving a window should not change what is compared. The test should still pin down that every step shows zero differing pixels between the scrolled and fresh windows.